When a fake device gets a broadcast sync-master command, the clock that the SyncMode change starts can tick before the pending-sync mark is set. This happens when the parameter changes run immediately, because dispatch is already on the main thread. That first tick should always see the sync as pending.

In OnBroadcastCommand, the sync-master branch works out the mode from the master word and word(2). It then calls SetParam for "SyncMode" and for "SystemFrameRate", and calls MarkSyncPending only after both. The parameter changes normally run later on the main thread, so the mark is usually set by the time a clock they start looks for it. When the dispatch itself runs on the main thread, though, SetParam probably takes effect at once, and a clock started by the SyncMode change can see no pending mark. Marking first covers both paths without changing when the parameters are applied, so I'll move the call ahead of the SetParam calls and leave a comment explaining why.

One order stays the same: the mode is still set before the rate, so a newly started clock may run its first tick at the old rate. The clock-stop test should pin the rate before the master broadcast, so that its expectations don't depend on that first tick.